The `Region` struct keeps its `wires`, `items`, `wire_after` and `wire_until` lists in boost small_vector. That makes this code depend on Boost.Container. The dependency should go, with plain standard containers used instead, and the region behaviour should stay exactly as it is.

Right now `Region` keeps `wires` and `wire_after`/`wire_until` inline up to 4 elements and `items` up to 8. The comment above them explains this as most regions being a few gates on a few wires. That saves heap allocations for small regions, but it is the only reason this file pulls in boost/container/small_vector.hpp. I want to drop the Boost dependency, so I am switching all four fields to `std::vector` and removing the include and the comment about inline storage. I could write a local small-vector type instead, but that is more code to own for a speed gain I have not measured. `std::vector` gives the same interface for the operations these fields probably use: push_back, indexing, size and iteration. I need to confirm that no caller relies on small_vector-only members or on the type name. The `<vector>` header also needs to be included, either directly in this file or through one of its existing includes; I should check which.

Behaviour must not change. Tests should pin down that region cutting gives the same regions, including merged regions, where `items` are out of order. They should also cover regions that grow past 4 wires or 8 items, since that used to be where storage moved from inline to the heap. I also need to look at the build files to see whether Boost is still needed anywhere else in the project.